When a save keeps a damaged file aside, it always goes to path + ".bad". A caller whose damaged copies are all the user's own work needs each earlier copy preserved rather than replaced. Each new copy should take the next free numbered name, and nothing should be written once every allowed name is taken.

Today, Plan has a keepDamaged flag, and when it is set write() calls keepDamaged(path, ...). That keeps the current file as path + ".bad" before the new bytes go in. A second damaged save reuses that single name, so it probably loses the earlier copy. For callers where every damaged copy is user work, that is wrong. I'll add an opt-in flag to Plan rather than change keepDamaged itself, because other callers may rely on the single ".bad" name. The new path walks path.bad, path.bad.2, up to path.bad.<maxDamagedCopies>, which is 100. It claims a name with link(), which only succeeds if the name is free, so a racing save cannot replace an earlier copy.

There are some edge cases. EEXIST moves on to the next name. ENOENT means the file is gone, so there is nothing to keep. On a file system without hard links I fall back to lstat then rename, which only checks that the name is free at that moment. If every name is taken, write() must unlink the temporary file and fail with an error.

Callers that want this behaviour still need a look to set the new flag. Tests should pin down the numbering sequence, that no earlier copy is overwritten, and the refusal once all 100 names are used.